When a window is scaled to fit the screen, the factor is chosen as if everything in it grows with the factor. Pictures, icons, margins and control frames do not grow that way, so a scaled window can still end up larger than the screen, with controls past the edge that nobody can reach. This happens with an automatic factor and with a factor set in the settings. A scaled window should end up inside the screen, frame and task bar included. Text must not shrink below a readable size, and the factor stored on the window must be the one actually applied.

Today FattoreAdattato works out a factor from the window's area (position plus size, or the least size its layout needs) and from the screen. A factor from the settings is also capped, so that the area times the factor, plus the expected frame, ends above the bottom task bar and within the width. AdattaRisVid then writes that factor to "odRisVidVal" and calls RidimControlli once. The whole check assumes the window's least size grows in proportion to the factor. That holds for fonts and the sizes of controls, but not for a pixmap in a QLabel or for fixed margins. A window with a 300-pixel picture on a screen of roughly 1093x614 can still overflow after scaling.

The fix is to measure again after scaling and shrink by whatever is still over. I am pulling the capping part of FattoreAdattato out into FattoreNelloSchermo and declaring it in the header, so it can be asked "what factor makes this area fit?" on its own. FattoreAdattato keeps its behaviour by calling it. After RidimControlli, a helper in an anonymous namespace re-reads AreaDaAdattare. It first calls MisureDaCapo, because layouts of a window that is not shown keep stale measures until they are asked. It then computes FattoreNelloSchermo with factor 1. A result below 1 is the extra shrink needed, and it goes to RidimControlli again.

I could instead predict the fixed parts in advance, but the window itself is the only reliable source of its least size. Iterating is simpler and catches everything that does not scale. The loop needs guards. It shrinks by at least a hundredth each time, capping the step at 0.99, so that rounding of font sizes cannot stall it. It stops when the window fits (the remaining factor is at least 1). It also stops when the remaining factor is no better than the one before, meaning no progress. It never lets the total factor drop below FattoreMinimo, so text stays readable even if the window still overflows. It runs at most ten passes. It does not run when the applied factor is exactly 1 or when noScala is set, since nothing was scaled then.

The value stored in "odRisVidVal" and returned must now be the product of all the factors applied, not the first one. Callers, such as the message box that stores the result back, need the real scale. So AdattaRisVid returns the same first factor f early when there is no window. Otherwise it writes and returns the accumulated value. With noScala the first factor is still stored as before. The header comment on AdattaRisVid should say that a scaled window whose least size does not fit is shrunk again.

Edge cases remain. A window larger than 1 that overflows only because of fixed parts will be scaled back towards 1, and possibly below it. Pure-text windows should see no change, since their first factor already fits. Each call to RidimControlli multiplies on top of what is already applied. I am assuming it scales the current sizes relatively; that still needs a look. I am also including <algorithm> for std::min.

Tests: the existing layout-fitting test gains an image-height column that adds a fixed QLabel pixmap. One new case is automatic on a small scaled screen, with a low maximum factor. Another is "Generale 10" with a picture. The test should check that "odRisVidVal" equals the returned factor and that the factor stays within its maximum. It should also check that the least size plus frame fits the screen.